For integral frame rates the test host counts only one time tick per frame. Any sub-frame time, such as a motion-blur shutter of a few degrees or a fractional unit delay, collapses to a whole frame or to zero. The host's time scale needs to be fine enough to express such offsets.

Right now the default in TimeBase and CompTimeBase both give an integral rate r a scale of r ticks per second with frame_ticks of 1. Non-integral rates already get round(1000 r) ticks per second and 1000 a frame. That asymmetry is the problem: at 30 fps, a shutter span or phase derived from a small angle truncates to zero ticks. The render time base on the plugin side computes shutter_span, shutter_open and delay_ticks in composition units and truncates the doubles, so it needs sub-frame resolution from the host to be exercised meaningfully.

I'll scale integral rates by 100, so the default becomes 3000 per second and 100 per frame. This keeps the exact rational relation scale/frame_ticks == r and avoids jumping to the 1000 used for fractional rates. That keeps tick values smaller in the 32-bit A_long range over long comps. The header comment, the struct defaults and CompTimeBase must agree. Tests should pin CompTimeBase(30) to {3000, 100}, keep fractional rates at 1000 per frame, and check that a small shutter angle now yields a nonzero span. Any test that assumed one tick per frame probably needs a look.